Per-line caption links, used for the web export, are lost when a design is saved as a template. Loading a template also leaves behind whatever links the previous design had, so they end up attached to the wrong captions. Templates should store the link for each caption line that has one, and give those links back on load, each on its own line. Loading a template with no links should clear any old ones. A design without links should still save exactly the same template bytes as it does today, so existing templates and comparisons stay unchanged.

Today `EncodeText` decides the storage charset from two strings only. If both the caption (`edit1`) and the font name convert to Windows-1252, both are stored that way. Otherwise both are stored as UTF-8 and the utf8 flag is set. `BuildTemplateSettingsText` writes the caption and the per-line settings but never looks at `design.links`. `LoadTemplate` decodes the caption and then reads line colours for up to the smaller of the caption line count and `kLineColourCount`. Links are never written or read, so a loaded design keeps the links it already had.

Links belong under the same charset decision as the other text. One template has one charset flag, so a link containing a character Windows-1252 cannot store must push the caption and font into UTF-8 as well. I'll add `links` to `StoredText` and require all three conversions to succeed before choosing Windows-1252. The comment on `kCharsetKey` mentions only the caption and the font name, so it probably needs revisiting. For writing, I could store all links as one joined value, the way the caption is stored. Instead I'll give each line its own tag, `kLineLinkKey` followed by the line number, and write it only when that line's link is non-empty. That way a design with no links adds nothing and keeps its old bytes. It also means a link line past the last caption line is dropped, because it has no line to belong to.

On load, I walk every caption line, not just the first `kLineColourCount`, and look each link up by its whole tag. That keeps line 1 from matching inside line 10's key, the trap the colour lookup's comment warns about. I rebuild the link list with "\r\n" separators, padding only up to each line that has a link, so empty trailing lines are not padded. Then I assign it to `design.links` unconditionally, so a template without links clears any stale ones.

The test should use eleven caption lines with links on the first and last, plus one surplus link line. It should check that the tags for line 0 and line 10 exist, that line 1 gets no entry, and that the surplus link is not written. After overwriting `links` with a stale value, a reload should bring back the padded list exactly. Finally, building with empty links should write no link tags at all.